Several test and source files no longer match the project's formatting rules. Lines run past the column limit, wrapped arguments and initializer lists are laid out by hand, and one include list is out of order. The ternary and expected-names vector in the spectrum snapshot test are examples. Running the formatter produces a noisy diff, and a format check would fail. The files should be reformatted to the house style with no change in behaviour.

In the snapshot test, the lambda-free loop builds "name=value" strings. It picks "true" or "false" when a member's value type is JsonValue::Type::Bool, and otherwise uses the text. The ternary sits on continuation lines that overrun the limit the formatter now enforces. The expected vector of seventeen strings, from "file=star.fits" to "headerCards=2", is also packed in a hanging style the formatter would not produce. I am wrapping the ternary so the condition, the true branch and the false branch each get their own line. I am also aligning the string list after the opening brace of the initializer. The order and contents of the strings stay exactly the same, so the assertion means what it did before.

The same pass touches the sigma tests, the imported-table tests, the FITS reader and the FITS writer. That includes moving set after optional in the includes and realigning the keyword set. I am not editing these by hand, because consistency only comes from running the formatter over everything. Nothing here is a logic change. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves every file untouched.